The statistics panel's row types (Text, Total and HorizontalRule) each carry their own copy of the same bookkeeping: position, slide-in appearance, never-finishing and per-frame appearance update. Any fix to how rows slide in or persist has to be made three times. They should share that behaviour once, with rows looking and behaving as before.

Today each of the three classes derives straight from ISpyProcess and declares its own _x, _y and Appearance _appearance. Each returns false from IsFinished and forwards Update(dt) to _appearance.Update. The only differences are the slide time passed to Appearance (0.4f for Text and HorizontalRule, 0.5f for Total), what is drawn, and the extra member: a string for Text and Total, a texture for HorizontalRule. I plan a small common base in the header that owns the position and appearance and fixes IsFinished and Update. Its constructor takes the slide time so each row keeps its own value. I make the constructor and fields protected so it is not built on its own and the Draw methods in the source can still read _x, _y and _appearance.

In the source file, each constructor calls the base with its slide time in place of the three member initializers. Draw bodies stay untouched, since they read the same names. Draw stays abstract in the base, so each row must still supply it. A test should confirm that each row stays unfinished, still respects appearTime and the per-class slide duration, and draws nothing before it is shown.